In the frame assembler, two places decide the same thing the same way: whether a data packet of an open frame is byte for byte a copy of something already given whole. That is copiesBesides and mixOfGiven. Each spells out the check on its own, so the two can drift apart. The test should live in one place and read by name, with no change in behaviour.

Today copiesBesides passes anyDataBesides a lambda that calls givenHolding on the frame's blockId, with heldHash of the buffer, the frame's bytes and the packet id, and tests the result against 1. mixOfGiven loops over the data ids from 1 while id + 1 < total. It looks up the buffer itself and repeats the same givenHolding/heldHash call with `!= 1`. Both are asking one question: is packet id of frame o exactly one send of its id given whole? I want that question to have a single home, a private const member isCopy(o, id) that returns `givenHolding(...) == 1`. That means a declaration in the class header too. The buffer is looked up inside it from o.f.buffer.

Callers then read `!isCopy(o, id)`. This is exactly the old `!= 1`, so the logic stays the same. copiesBesides still needs its local buffer reference for the anyDataBesides calls. mixOfGiven no longer needs its own, so I can drop it. A free function was an option, but buffers_ is member state, so a const member fits best. There is nothing new for a test to catch. The existing tests on frames made of mixed given copies and on copies beside a new send should pass unchanged.